Today the simulated device always follows the protocol. It cannot be made to misbehave, so client developers cannot test how their code handles bad answers or dropped notifications. It also says nothing about how a client used the protocol. The wanted outcome is configurable fault injection, from a rules file or the control API. A conformance report should record each client's deviations, so a strict run can fail when a client misbehaves.

The device class owns the registry, notifier, request service, UDP responder and TCP server, and exposes StateRef, Requests and TCPServer. There is nowhere to keep fault rules or conformance findings, so I give the device a FaultPlan and a ConformanceMonitor as members and expose them through Faults() and Conformance(). The launcher can then add rules from the file, the control API can list, add and remove them, and the finish step can write the report. One plan shared by pointer with the notifier, request service, UDP responder and TCP server keeps each rule's "injected" count in one place. Separate plans per component would split that. The plan is seeded from faultSeed when given, otherwise from random_device, so runs can be repeated.

Two private helpers feed the monitor. ConformanceObserver builds the TrafficObserver for request traffic. Watched passes through each DeliveryReport from NotifyState and NotifyPatientUpdate, recording every outcome's verdict per client address before returning it unchanged. Because m_faults and m_conformance are members, they are built before the constructor body hands out pointers to them. Tests should check that a seeded plan fires the same way each run, that clearing the rules gives protocol behaviour back, and that refused or unread notifications show up per client.